Several test programs and the sync unit tests each define their own identical view class that discards every message, just to keep output quiet. The duplication should go, and all of them should share one silent view, so a change to the view interface means one fix, not many.

Right now this meet test helper declares a private CSilent class in its anonymous namespace. It derives from CProbexView and overrides OutputMessage to do nothing. main creates one and hands it to SetViewClass. The stuck-thread program and the ProbexSyncTest file each carry the same class, line for line. If OutputMessage's signature or CProbexView changes, every copy has to be edited alike. I will move the class into one shared header as CPxSilentView, include it, and build that object in main instead of CSilent.

Behaviour must not change. The view still throws away all output, and SetViewClass, the alarm and the argument handling stay the same. The standalone programs include the header by bare name, while the gtest file includes it through the scenarios/ path. So I should probably check that the include directories let both forms resolve. The existing tests are the real check: they should build and pass unchanged, with nothing printed through the view.